The startup benchmark reports how long the loading thread takes on the wall clock. That figure mixes the thread's own work with the main thread's frames and with other programs sharing the processor. We need a measure of the loading thread's own CPU time, reported when load timing is on, so that loading cost can be tracked on its own.

Right now LoadingThreadProc reports only "loading thread started" and "loading thread finished" through ReportLoadTime. The benchmark turns those into thread_work_ms. That is elapsed time, so it grows whenever the loading screen's frames or anything else on the machine compete for the core. I want the thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. It needs <ctime>, and I'll put a small ThreadCpuMs helper in an anonymous namespace. I take a reading on entry, just after the start report, and another just before the finish report, so it covers group loading, MakeSmallCharacterImages and the skin creation.

I print it only when mTimeLoad is set, with the text "loading thread cpu", which the benchmark's ReportedMs has to find. That parser probably expects the same "<text> <number> ms" shape as the other reports, so the format needs a check there. The benchmark also has to treat a missing value as an error. The figure counts only this thread. Any read-ahead helper threads would not be included, so it equals the whole loading work only when there are none.